The messages list's folder tree does not keep up when the database's folders change, whether here or on another computer. New folders do not appear, and removed ones stay. If the folder being listed is removed, the list still points at it. The tree should follow folder changes. When the listed folder disappears, the list should fall back to the Inbox.

Right now `follow()` returns early when there is no database or when AutoUpdate is off. When AutoUpdate is on, it connects only to message changes. So the tree is filled once by `fillFolders()` and never again. Folder edits stored by the settings dialog, or picked up from another computer through `CheckForChanges`, leave the tree stale. I want the tree to follow `FoldersChanged` regardless of AutoUpdate, because the tree is how the user reaches folders. So I split the early return: bail out only when there is no database, always connect the folder signal (wrapped in `GuardEvent`), and skip the message connection only when AutoUpdate is off.

On a folder change I refill the tree. If no current item comes back and the listed folder was not the default, that folder is gone. In that case I reset `currentFolder_` to the default, show it, and `Refresh()`. Otherwise I call `UpdateSoon()`, since folder names may appear in the list itself. The test should cover two databases on one file: the other one adds a folder and removes the listed one. The tree should show the addition, drop the removed folder, select the Inbox, and rebuild with the Inbox's folder filter.